The Preferences window's OK button commits the working copy into the live preferences before it writes the preferences file. When that write fails, the window stays open, yet the live preferences have already changed. Cancel then leaves the user with settings they never saved. OK should write the file first and change the live preferences only once the file is on disk.

Several rough edges around this also need fixing:
- When the window could not read the file, OK must not silently overwrite it.
- A message about the read should appear over the shown window, not before it.
- A default whose pipe class no longer exists should fall back sensibly.

Today OK follows a commit-then-write order. The working copy goes into Globals::PrefValues, and after that the file is written through the single atomic writer. The atomic replace protects the old file, but nothing protects the live preferences. If the write fails, the window stays open for a retry or Cancel, and by then the live values already hold the uncommitted copy. Cancel can no longer undo that.

The fix is to split the commit into two steps. StagePrefs builds the preferences OK would leave, as separate records, and reports failure under the existing "Prefs-Prefs_TempToPerm" tag. WritePrefsFile then writes from those staged records. Only if the write succeeds does CommitPrefs copy them into the live records. The live records stay the same objects, because other parts of the program probably hold pointers to them. I considered writing straight from PrefsTemp, but the working copy is not in the shape the live preferences take until it is staged. The coefficients also need the user rows split off from the built-in ones, so I am adding UserCoeffRows to supply the names and values the writer takes.

The read path needs two changes as well. When Prefs_ReadFile finds a file it cannot read, it leaves the file in place and records that in readLeftFileAlone_. Before OK replaces such a file, KeepUnreadableFileAside moves it to a numbered name and tells the user where it went. If that move fails, the file is not replaced and OK does not close. The message about the read used to show while the window was still being built. I will queue it in readMessage_ and readMessagePending_ and show it from showEvent, so it appears over the window.

Opening also does double work. Each Switch_USM_* call reloads the copy, and with thousands of pipe classes that is slow. I will use OfferPressurizedSet and OfferNonPressurizedSet to offer the choice lists under SetupFlag, then call Prefs_Load once. FallBackMissingClasses gives a default whose class has disappeared the factory class and size of its run. SelectCurrentCoeffRow highlights the row holding the current coefficient without making it current, so refilling the list keeps the user's choice. The existing editor test changes to match: after two adds, row 2 stays selected while the current coefficient stays "Alt130".

Tests should pin down the following:
- A failed write on OK followed by Cancel leaves the live preferences unchanged.
- OK after an unreadable read keeps the old file aside and writes a normal one.
- The coefficients committed after an unreadable read seed the window the next time it opens.
- The read message stands over the shown window. The test helper has to process events after show() for this.
- A deleted class falls back to its factory run.